When a recording ends early (the user stops it, or the station ends, drops or stalls), the catcher files it exactly like a whole song. Nobody is told that it is cut short or why. A later full recording of the same song cannot take its place. The catcher should mark such recordings as partial with a reason in words, report when a partial recording gives way to a newer file, and report when a station is left without recording anything.

Today the catcher header keeps only the path of the recorded file. The session's songRecorded hands on that path and nothing else, so FileRecording cannot know whether the song ended on its own. FinishNow calls FinishSong with no cause. The session is gaining a completeness value on songRecorded and a stationLeft signal. So the catcher needs a public RecordedCompleteness next to RecordedFile, and it passes that value to the filer together with the file. It resets it to Whole with std::exchange so a stale verdict is never reused. When the filer judges the recording partial, I keep the reason in words in a private m_lastFiledReason. Consumers read it through the read-only accessor LastFiledReason(). I keep the reason out of songFiled on purpose, so that signal's signature does not change and its current listeners are untouched.

I am adding two signals. partialReplaced fires when the filer reports a replaced partial. stationLeft carries the station's artist and title and puts the catcher back in the idle state. FinishNow passes Stopped as the cause. Tests should check two cases. A late tune-in on a song that is already playing when the service lists the station should be filed as partial with its reason. Tuning in again when a partial recording of the song is already kept should leave the station, and the catcher should report the station left.